A backup copy whose seal is damaged but not blank should be refused as changed. Today, probably, a copy with even one byte of its seal mark altered is taken for a copy from an earlier build, which carries no seal, and is read without its sum being checked. Only a seal whose bytes are all zero should count as an earlier build's copy. Any other seal that is not a valid one should give the same "changed copy" refusal as altered data, including when the data is altered too.

The test file already damages copies in several ways and checks the result. CambiaBits flips data bits and expects error 924 with an Ok box. SinSello decrypts the first 8192 bytes with BlockQuickDecript, zeroes bytes 72 to 91 (the seal) and re-encrypts, and that copy is expected to load as before. Nothing covers a seal that is present but wrong. The reader probably tells a sealed copy from an older one by the seal's mark. If the mark does not match, it falls back to "no seal" and skips the sum, so a single corrupted mark byte would hide any other change. The export/import comment now states the rule: all-zero seal bytes mean an earlier build, and anything else that is not a seal is refused as changed. The reader's logic still needs a look to match that rule.

For the tests, I don't want a second copy of the decrypt, edit and encrypt sequence. I'll pull it into CambiaSello, which takes a callback that edits the 20 seal bytes in place. SinSello becomes a call that fills them with zeros. CambiaMarca XORs 0x20 into the seal's second byte. That leaves the seal neither zero nor valid, and it is a small change a bad disk could make.

The tests should pin down three things. A changed mark alone gives 924 with QMessageBox::Ok. A changed mark together with one flipped data bit also gives 924, which is the case the fallback would have hidden. The all-zero seal still loads, with no error.